The guess round-trip test sets up its own scratch directory, forges the test database into it with a manifest, tears the directory down, and wraps commands behind an OPEN of db.cfg. The LOB tests have the same forged-database fixture in their own header, so the two copies can drift apart. The session tests that forge a database should share one fixture, and this test should use it without changing what it checks.

Today GuessRoundTrip derives straight from ::testing::Test. Its SetUp enters a scratch directory through zorsession::enterScratchDirectory, calls forge::forgeFromTextWithManifest on kDatabase, and fails with the error text if forging fails. TearDown leaves the directory, and a protected run() prepends "OPEN db.cfg\n" before handing the commands to zorsession::runCommands. The LOB test header holds an almost identical ForgedDatabase class, which also covers the sample database when the description is null and offers a table() lookup. I am moving that class into the zorsession session header, next to the scratch-directory helpers, so that both suites inherit from one definition rather than each keeping a copy.

After the move, GuessRoundTrip derives from zorsession::ForgedDatabase, and its SetUp only calls forge(kDatabase). The shared fixture already owns TearDown, scratch_ and manifest_. The one catch is the config name. The shared run() opens "zor.cfg" by default, but this database writes db.cfg, so both calls to run() in ProposalUnloadsEveryTableExactly have to pass "db.cfg" explicitly. If I miss one, that session opens the wrong config and the test fails. forge() wraps its call in ASSERT_NO_FATAL_FAILURE, so a failed forge still stops the test as before. The LOB header has to be updated to pull the class from the session header, and that header now needs to include forge.h. The existing round-trip test is the check: every table's proposal must still unload exactly the expected rows, and nothing new needs testing.